LUT tests that need files on disk each set up their own temporary folder and build file paths by hand, which is repetitive and easy to get wrong. Tests should have one shared way to get a fresh folder per test and to write named files into it.

This test header already has helpers like anyLutWrite and fileBytes, plus a declaration of infoRecord, which returns a port's parameter-information record for an SDK id. What it lacks is a common fixture for file-based tests. I'm adding a small base class, LutFolder. It holds a TempDir as a protected member so each test object gets its own folder. path turns a name into a full string path, and write stores the content through dir.write as given and returns that path, so a test can pass it straight on. Making it a base class with protected members means each test case gets a new folder per instance rather than one folder shared at file scope.

I'm also dropping the infoRecord declaration. I need to check that nothing still calls it and that its definition is removed in the source file, or the build may break. Tests should confirm that write returns a path whose fileBytes match the content exactly.